Reading a compiled PDD from anything other than a regular file misbehaves. Opening a FIFO that has no writer blocks the reader indefinitely, and a device such as /dev/zero or a pipe with no end keeps it reading. Today that input is parsed under an arbitrary "unknown size" allowance. The reader should accept only regular files. A FIFO, a pipe, a device or a directory should be refused with the usual "can't open" error. A file above a fixed sane size should not be read at all, so the caller reports it as corrupt. This keeps tools from hanging or churning on bad paths.

Right now read_pdd opens the path with plain O_RDONLY and hands the descriptor to NodeReader along with a size, or -1 when the size is unknown. In that case remaining() falls back to kUnsizedInputLimit (16 MiB), and every integer and block goes through read_exact, which loops on read_retry. The existing test even relies on this: it feeds a PDD through a pipe via /proc/self/fd and checks that it parses with allocations bounded. That is the behaviour I want to drop. A FIFO without a writer blocks inside open itself, /dev/zero never ends, and a directory only fails on the first read.

My plan is to open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and turn anything that is not S_ISREG into the same failure path as a failed open. That keeps the existing three-line "ERROR !! / An error has occurred… / Can't open…" message. Once only regular files get through, the size is always known. Rather than keep two modes, I read the whole file once up to st_size and parse from a string_view. read_exact becomes a bounds-checked memcpy, remaining() is just the size minus the position, and kUnsizedInputLimit goes away. A file that shrinks between fstat and read simply yields what it holds, and a failed read returns nullptr with no message. I still need to write that part of read_pdd. Reading whole files calls for an upper bound, so a file above PDD_MAX_FILE_SIZE (64 MiB) is rejected silently, because the callers already report a corrupt file. The header comment on reading and limits needs to say all this.

There is an edge case with O_NONBLOCK on a regular file. It has no effect on regular-file reads, so nothing changes there. For a FIFO the open succeeds immediately and fstat then rejects it.

The test replaces the pipe-parsing case. It needs cases for a fresh mkfifo with no writer, the pipe through /proc/self/fd, /dev/zero and a directory, and each must give nullptr plus the exact refusal text on stderr. It also needs a real file truncated to PDD_MAX_FILE_SIZE + 1, which must give nullptr and empty stderr. The test needs sys/stat.h for mkfifo.